Pressing Start or Stop while files are still being added to the conversion list misbehaves: Start begins a run over only the part of the list loaded so far, and Stop does not halt the adding. Start should instead run the whole list once adding finishes, and Stop should end the adding.

Right now MainWindow::startConversion and stopAllConversions just forward to queue(), and neither one looks at runFlags().addingFiles. So a Start pressed during a bulk add launches the queue on a list that is only partly filled. A Stop pressed at the same moment goes to the queue, which may not even be running, while the add keeps going. I could guard inside the queue itself. But the adding is driven from the window side and the queue only exposes its flags, so it is simpler to branch in the window. For Start, I record a pending request (startWhenAdded_) and return without starting anything. For Stop, I call stopAddingFiles while an add is in progress, and otherwise stop conversions as before.

The rest of the work lives elsewhere. The member needs declaring and initialising to false. The code that finishes adding, probably along with stopAddingFiles, has to check it: start the queue once the add completes, and clear the flag after use. I still need to decide whether a cancelled add should start the run anyway or drop the request; clearing it on Stop is probably the intuitive choice. Tests should pin down that Start during adding does nothing until adding ends and then runs the full list, and that Stop during adding halts the add and does not launch a deferred run.